A JPEG whose Huffman table declares more codes of some length than that length can hold is already rejected, but only after those codes have been written into the lookup tables. Such a file should be refused before any entry is written, so damaged input fails cleanly.

While building a Table, the loop over lengths 1 to 16 assigns each code of length l, fills valoffset and maxcode, and writes fast entries indexed by (code << shift) | j. Only after that does it test whether code ran to 1 << l. So an overfull length, say three one-bit codes, has already had its entries placed, with codes past what l bits can express. For short lengths the fast index then probably lands outside the fast table before the function returns false.

I will test before anything is assigned: with n codes starting at code, reject when n is nonzero and code + n >= 1 << l. That is the same bound as before, because the all-ones code still is not allowed, but the check now runs first. The error path does not change. A test should take a valid file, move three codes from a longer length into length 1 of a DHT, and expect a clean decode failure.